Unit descriptions are moving from INI to TOML. The tvqunit test that corrupts a unit's description on disk still writes an INI file, so it no longer corrupts the file that is actually read. It should corrupt the TOML description, and show, insert and list must still treat the unit as malformed.

In CreateAndShowRefuseBadInput, the test creates u3 and then overwrites u1's unit.ini with a description whose targets value is "many". It expects show and insert on u1 to be refused as a malformed description, and list to carry on past u1. Once descriptions are read from a TOML file, writing unit.ini leaves u1's real description untouched. show would then probably succeed and the test would fail, or it would pass for the wrong reason.

So the test should overwrite unit.toml instead. I quote the model so that it is a valid TOML string, because a bare TVQ-210CF would already be a syntax error. I also write targets as the string "many", so the only fault is a value of the wrong type. The description tests already refuse a quoted string where targets expects a number, and they refuse a bare model. The expected refusal texts stay the same, but I still need to check that the CLI reports a TOML parse or validation failure as "malformed description of unit 'u1'".